When a rectifier module is plugged in or pulled while the host runs, the rectifier group stops updating. The analog answer is rejected outright once its module count differs from the first one seen, and the status and alarm answers are refused or ignored when they list more modules than known. The group then stays frozen until a restart. Rounds that never took the analog answer also still stamp the data as freshly updated. Module count changes should be followed when the answer really holds that many modules. The update time should move only on rounds whose analog answer was taken. The fault alarm texts must stay usable at exit.

Today the module count is fixed by the first 41/41 answer. After that, parse41_41 returns -1 whenever the count differs. parse41_43 returns -1 when the count exceeds channels_.size(). parse41_44 logs countMismatch and returns 0 in the same case. A hot-plugged or removed module therefore locks the group out of fresh analog data for good. RoundDone makes it worse: it sets dataValid_, lastUpdate_ and tele_.update_time unconditionally, so consumers see a recent update time on data that is actually stale.

I want a new count to be taken, but not blindly. A damaged count byte must not resize the module list. So before following a count, I check that the INFO holds exactly that many module blocks and ends precisely at len. Each block is some fixed bytes, then a user-defined count byte P, then P items. That check becomes a static helper, modules_fit, built on ByteReader::skip_counted. The offset and sizes per command come from the layout the parsers already read. For 41/41 that is DATAFLAG, a 4-byte group value and the count, so offset 6, then a 4-byte value per module with 4-byte P values. For 41/43 it is offset 2 with 3 status bytes and 1-byte P items. For 41/44 it is offset 2 with one fault byte and 1-byte P items. Requiring an exact end, not just "enough bytes", is what tells a real count change apart from garbage. The other option, keeping the rejection and waiting for a restart, is what causes the problem now. When the fit holds, follow_module_count logs the change and resizes channels_. New modules come in zero-filled and removed ones are dropped.

The parsers differ on purpose. 41/41 follows a count in either direction. 41/43 and 41/44 only act when the count grows. A smaller count there is already handled by reading just that many modules, and I leave that as it is. When 41/44 does not fit, it keeps its current log-and-return-0 behaviour rather than failing the answer.

For freshness I add a RoundFreshness member and a public mark_round_stale. The device can call it when a round ends without this group's analog answer. RoundDone then updates validity and the timestamps only if freshness_.take() says the round was fresh. History is still written and SendSP still goes out every round, as before. The AC and DC units gain the same hook, so the device side probably needs to call it for all three, and that still needs a look. Shrinking channels_ also means checkModuleFaults stops checking pulled indices. Whether alarms already raised for those modules get cleared, and whether faultTexts_.of(i) covers a grown index, both need checking.

The rc_fault_alarm key, code and name are currently inline namespace-scope std::string objects. They are destroyed at static teardown, while a host thread may still be in a round and calling CheckThresholdBool. I turn them into accessors that return a lasting_text built on first use and never destroyed. That matches the DC fuse texts, which get the same treatment for the same reason. Every call site switches to key(), code() and name().

Tests should cover several cases. A 41/41 answer with a changed count and an exact-length INFO is accepted and resizes channels_. The same answer with one extra or one missing byte returns -1. 41/43 and 41/44 grow the list on exact fit, and 41/44 returns 0 with a log otherwise. A round marked stale leaves update_time and lastUpdate_ unchanged but still sends the history. A count of zero at the right length is followed.